The inventory screen builds its two destructive confirmation dialogs (delete one product, clear the whole local database) inline, through a private helper that assembles cards, paragraphs, buttons and integer result codes. Deciding what the clear-database warning says, including the "unsynced records will be lost" sentence, is mixed in with the counting logic. This makes the dialogs hard to reuse and hard to test on their own, and it bloats an already large screen. I want each confirmation to stand alone as a dialog that answers plainly yes or no. The visible text, buttons and behaviour must stay the same.

Today `_deleteProduct` and `_confirmClearAllData` both call a file-local `confirmCard` helper. It builds a `DialogCard` with a header, paragraphs of wrapped text named `confirmText`, a "Cancelar" button that closes with 0, and a red "delete" kind button that closes with `kConfirmYes`. The screen then calls `DialogHost::show` with tap-outside and escape dismissal, awaits an int, and compares it to `kConfirmYes`. For clearing, the screen also owns the paragraph list. It appends the "Aún no han llegado a la nube…" sentence only when `ventas + productos + eliminados > 0`.

The trouble is that the screen knows too much about how the dialog is drawn and what it says. The integer protocol leaks out to the callers, and the warning wording sits next to the database counting. Neither dialog can be exercised without driving the whole screen. I plan to move each dialog into its own unit under `screens/inventory/dialogs/`. `askDeleteProduct(name)` and `askClearDatabase(unsynced)` will each return a task of bool. Then the screen only asks a question and acts on the answer.

I could keep one generic confirm helper and just export it. But the clear dialog's content depends on data: the unsynced counts decide whether a third paragraph appears. A generic helper would leave that decision in the screen. So I pass a small value, `UnsyncedRecords` with `ventas`, `productos` and `eliminados`, and let the clear dialog build its own paragraphs. The delete dialog takes just the product name and does the quoting itself. Each new unit can still share a private card builder, and it will need its own copy of the old layout values: margins 24/22/24/18, spacing 12, width 440, the inventory page stylesheet, the object names `deleteProductDialog`, `clearDatabaseDialog`, `confirmCancel`, `confirmAccept` and `confirmText`, and the same dismiss options. Any existing test that locates these by object name keeps working only if the names are kept.

There are edge cases. If any count query throws, the screen logs and still shows the dialog. `unsynced` is default-constructed, so its fields need to default to zero, which omits the warning paragraph just as the old code did when the paragraph was never appended. Negative counts shouldn't happen, but I'll keep the "sum greater than zero" rule instead of checking each field on its own, so the behaviour does not shift. Dismissing by escape or tapping outside must map to false, as the old non-`kConfirmYes` result did. The `self` checks after each await stay. The delete path still bails out when `producto.localId` is empty, and that check now runs after the dialog, as before.

Also needed: the two new headers and sources, added to the build. `kConfirmYes` and the anonymous-namespace helper leave this file. Imports of `label`, `kindButton`, `UiKit` or `quoted` may become unused here and probably need a look. The dialog units need access to `kindButton` and `label`, so those may have to move into the inventory kit if they are local to this file.

Tests should check the clear dialog directly. With all counts zero it shows exactly two paragraphs. With any nonzero count it shows three, and the last names the ventas, productos and eliminados counts in that order. Accept resolves true, while cancel, escape and tap-outside resolve false. For delete, the text contains the quoted product name, and accept and cancel map to true and false. At screen level, declining clear must not call `_clearAllData`, and declining delete must not call `deleteProducto`.